The upward refit in ClothTree::refitMoved is one long, deeply nested loop body. For each node it checks the four children for movement, rebounds the node, and clears its cone. Pull that per-node step out so the loop is easy to read and the rule for a moved ancestor is stated once. Behaviour must not change.

Today refitMoved walks every level, and for each (x, y) in a side of 1 << level it builds a Place. It ORs moved_ over the four children to get `any`. If that is nonzero, it marks the node in moved_, calls refitNode(p, false), and with forgetCones resets the node's cone to Cone(). That logic sits three loops deep with a trailing comment. I'll move it into a private member, refitIfMoved(const Place&, bool forgetCones). It returns early when no child moved, so the loop body becomes a single call. A comment above the new member keeps the reason for dropping the cone: the node's normals moved after its cone was found.

The declaration goes next to refitNode in the header. The order matters and must stay: moved_ for the node is set before the refit, and the cone is cleared only after refitNode. A node whose children did not move must be left untouched. A test should refit a cloth with one moved cell and compare moved_ flags, bounds and cones against the current output, both with forgetCones set and without it.